The benchmark that measures classifier speed and resident memory no longer builds against the reworked object classifier. The classifier no longer picks its own network limit or reports how many networks it has made. The benchmark should still build a classifier with at most two networks and still print how many it ended up using. That keeps its speed and memory figures comparable with earlier runs.

Today the benchmark builds its pooled classifier with ObjectClassifier::defaultMaximumNetworks(), which was qMin(2, QThread::idealThreadCount()). It labels the four-caller timing and the memory line with networksCreated(). The classifier is now backed by a lease pool. It drops both of those members, and the service analyzer takes its network count from the worker sizes instead. So the benchmark has to choose the limit itself. I pass 2 directly, as the test's shared classifier now does. Reaching for the worker sizing would tie a standalone measurement to the application's threading policy.

One edge case: on a single-core machine the old default gave one network, and the literal now allows two. That only matters for the multi-caller rows and the pooled memory line, which are there to show contention anyway. The count comes from networkCount() now. That is probably the number of networks the pool currently holds rather than a running total. Nothing in the benchmark releases networks between the timed runs and the printouts, so the two should agree. What needs pinning down is that the printed count stays at most 2, which the concurrency test already checks with EXPECT_LE on networkCount().